The small fixed-size windows, such as About and Setup, can only be left by their title-bar close box. That is awkward from the keyboard, and impossible on a desktop that draws no title bar. They also open at an arbitrary spot instead of over the main window. Pressing Escape in these windows should close them as the close box does, and they should open centred over the main window whenever it is showing.

Right now ModelWindow's keyPressEvent handles only Return/Enter, which clicks the focused button. closeEvent ignores the event and calls on_close_box, so the model decides what closing means. The only placement helper is centre_on_screen, and ModelView calls it only for windows that ask to be centred. Every other window lands wherever the window manager puts it. I'll add a public closes_on_escape flag. It defaults to true for Border::fixed_single, the small windows with a close box, so Escape routes through the same on_close_box path, and a view can still override it. Doing it per border type avoids wiring each view separately, and sizable windows like the main one keep ignoring Escape.

For placement, the windows have no parent to centre against, so I need a static pointer to the main window. MainView registers it through set_main, and I hold it in a QPointer so it cannot dangle. centre_over_main falls back to centre_on_screen when there is no main, when the window is the main one itself, or when the main is hidden. ModelView's first-show binder has to call it for the non-centred windows, and it now activates their layout first so the frame size is right. Separately, About and Setup get OK and Close buttons. The test should open About repeatedly and close it each way: close box, Escape and OK. After each close the model's about() should be null, and each time it opens, its centre should sit within a few pixels of the main window's centre.